When the balance update walks forward month by month, each month's carry-over line is rewritten and then the month file is read again from disk to get the balance for the next month. That second read is redundant, and it can disagree with what was just written: it can fail, or it can see something other than the lines written. The balance carried into later months and saved to the "Z" file should follow exactly what each month was rewritten to. A month that could not be updated should still count as it currently stands on disk.

Today `zandaka_kousin` calls `kurikosi_kaki` for each month after the first and ignores its result. It then calls `tuki_zandaka` to work out the running balance `v`, and that call reads the month file again. `kurikosi_kaki` already has everything it wrote in hand. When the file is missing, it creates it with a single carry-over line. Otherwise it builds `lines` from the read entries, replacing f3 on the carry-over entry or appending a new carry-over line if there is none. So the net of the month is known at write time, and reading it back only adds a second point where things can go wrong.

I'll give `kurikosi_kaki` an optional `double* net` out-parameter, defaulting to null in the header so other callers don't change. It is set only when the write succeeds. For a newly created file the month holds nothing but the carry-over, so I set `*net` straight to `balance` rather than putting the formatted `carried` string through `monthNet`. For an existing file I keep a `written` list of `LedgerEntry` next to `lines` and run `monthNet` on that, so the number comes from exactly the records written. The appended entry has to match what `carryOverLine(mm, carried)` produces: mm + "01繰越", "1", carried. That still needs a check against `carryOverLine`, because if the two drift apart the net and the file disagree. In the loop I use `net` when the write succeeds and fall back to `tuki_zandaka` when it fails. That way an unreadable or unwritable month still counts as it stands. The write to `kScratchFile` stays as it was, with its result ignored.

Tests should cover three cases. First, a chain across several months where a middle month already has a carry-over line and other entries, checking that the final "Z" balance matches. Second, a missing month file, so the net is exactly the balance. Third, a month whose carry-over line is absent and gets appended. A failing write should also be exercised, to check the loop still reads that month and carries on.